Tests that store settings interfere with each other. ctest runs the cases of one test program side by side, and every case shares the same config folder under the test root. A setting that one case writes can show up in another case and make it fail at random. Each test process should have its own settings folder, and that folder should be cleaned up afterwards.

Today the test environment object builds folders under a per-program root before any other static object runs. It creates root/runtime and root/config and points XDG_RUNTIME_DIR and XDG_CONFIG_HOME at them. Every process of the same program therefore gets the same XDG_CONFIG_HOME. When ctest runs several cases of that program at once, settings written by one case are read by another. This probably matters more now because options like --usb put state into the environment and may also persist settings. I will name the folder config-<pid> using getpid, create it, and point XDG_CONFIG_HOME at it. I keep the path in a member so a destructor can remove it with std::filesystem::remove_all, passing an error_code so teardown never throws. The runtime and bench folders stay shared, since nothing suggests they clash.

I considered a random temp name, but the pid is unique among processes running at the same moment and is easy to trace. One edge case is a crashed test that leaves a stale config-<pid> folder behind. A later process that happens to reuse that pid would inherit its contents, which is rare and acceptable. I need to include unistd.h and filesystem. A test should show that two cases storing the same setting each read back only their own value when run in parallel.